The BLE test that checks notifications arriving before the first stream are kept relies on a fixed 100 ms sleep after the fake headset notifies. On a slow or loaded machine the notification may not have arrived yet, so the test is timing-dependent. It should wait on a real event instead. Tests also need to follow the BLE client header's new name.

Today NotificationsBeforeTheFirstStreamAreKept subscribes, has the fake BlueZ peer send "notify" with 0102, and then sleeps 100ms. The hope is that the notification reaches the client before the Collector opens the stream. That is only a guess about timing. Under load it can fail, and it always costs the full sleep. Raising the delay would just move the guess, and waiting on the collector would not prove the note was queued before the stream existed, which is the point of the test. The clean fix uses ordering: BlueZ's messages come to the client in order over the bus. So if I issue a read of kBattery after the notify and wait until it succeeds, the earlier notification is already in. Then the Collector must see it as the first item with bytes {1, 2}. A failed read should stop the test, so it is an ASSERT.

The header is renamed from ble/bluez.hpp to ble/bluez_client.hpp, so this file's include has to follow.